The main window is only half-built when it is constructed. Start-up must later hand it the dialogs and the result output through one extra call, and the header line through another. Until then, toolbar buttons and page requests quietly do nothing, and the reach list has to cope with the header line arriving either before or after it exists. The reach list and the extras also need the print service, and the window has no way to get it. I want the main window to be complete from the moment it is built. It should get its header line, result output and printing when it is made. The small dialogs should be owned and opened by start-up, so the window no longer knows their classes or depends on call order.

Right now `TMainForm` is built with only a parent. Start-up first creates the eight dialogs and then calls `Connect` with a `TDialogs` struct of raw pointers and the `TResultOutput`. That call wires the pages' table, explanation, clear, print and copy signals and builds `TExtras`. The header line arrives through a separate `UseHeaderLine` call. Because `ReachList()` may have made the list already, or may make it later, `FollowHeaderLine` runs from both places with `Qt::UniqueConnection` to avoid double wiring. Every dialog slot null-checks its pointer. `AboutBtnClick` fills the about labels itself before `exec()`.

The cause of all this is that the window exists before the things it works with. I would rather turn that around. Start-up builds the header line, a print service and the output first, then the window, handing it a small struct of references plus the two print-title dialog pointers. Those are the only dialog pointers the window really needs, because `TResultOutput::Print` and the clear handlers take them. Everything else the window does with dialogs is just "open this one". So the window emits a signal carrying an enum kind, and start-up looks the dialog up and calls `exec()`, filling the about labels on the way. This removes the eight dialog classes' includes and forward declarations from the window.

I could have kept `Connect` and only added a print service argument. That would leave the ordering problem and the null-pointer paths in place. I could also have passed all eight dialogs as typed pointers in the constructor. That still ties the window to every dialog class, and it would force start-up to make the dialogs before the window. I suspect the header-line dialog wants the header line, and the clip dialog wants the output, so building order gets awkward. A signal keeps the window ignorant, and start-up can keep the dialogs in one table.

With the parts arriving in the constructor, the page wiring moves into a private method called at the end of construction, once the pages and `extrasMenu_` are set up. I should confirm `extrasMenu_` is really assigned before that point. `ReachList()` now builds the list with the print service and connects to the header line's `Changed` directly. Since it only runs once per list, the unique-connection flag is no longer needed. `TReachListWindow` and `TExtras` constructors must take the print service. Start-up needs reworking so the header line, printing, output and dialogs are all members built in order before the window. Whatever previously called `Connect` and `UseHeaderLine` has to go.

There are some edge cases. The parts are held by reference, so start-up must declare those members before the window so they outlive it. The two title pointers default to null, and the clear-titles handler already checks for null. Whether `Print` copes with a null titles dialog still needs a look, since tests may build the window without them. Opening a dialog on request no longer null-checks. That is fine only if every kind in the enum has an entry in start-up's table, so I'll keep the table and enum in step.

The existing test loops over "list first" and "header line first". That distinction disappears, so the test should build a header line, a print service and an output, then construct the window with them. It should check that the reach list starts with the header text and follows a `Changed` emission. A further test could check that the about, header line and clipboard buttons emit the request signal with the right kind.